Each of our GUI programs (the poll server, the meter client, the configurator) repeats the same start-up steps in its main. It reads argv into a string list and runs the program's command-line parser against stdout and stderr before any application object exists. After creating the QApplication it pins regional settings, installs Qt translations and sets the application title. The copies have already begun to drift: one lacks the comment explaining the title choice. These steps should live in one shared place so every program starts the same way.

In the poll server's main I build a QStringList from argv with fromLocal8Bit and open QTextStreams on stdout and stderr in a small scope. I call qv8t::pollsrv::ParseCommandLine and return early when the action is Exit, all before creating any application, so --help and bad options need no display and leave nothing behind. In the windowed branch, after constructing QApplication, I call PinRegionalSettings, InstallQtTranslations and setApplicationName(kAppTitle). The Provision and service branches build their own apps and are not part of this windowed sequence. The other two mains carry near-identical copies.

For the reading step I'm putting a function template ReadCommandLine in qv8t/common/commandline.h. It takes argc, argv and the program's own parse callable, so each program keeps its own CommandLine type and parser. A template fits because the return types differ between programs, and it lets me keep the result const instead of default-constructing and then assigning. The streams still live only for the duration of the parse. The Exit check stays in main, since one program tests action and another tests run. For the windowed start I call qv8t::widgets::StartWindows(app, kAppTitle) from programstart.h, which this file already includes. That helper probably needs to do exactly the three steps it replaces. I should confirm it keeps the order, regional settings before translations, and uses setApplicationName rather than a display name, because Qt would otherwise append a display name to every caption.

Once main no longer uses the translations include, I drop it. The provision branch still calls PinRegionalSettings directly, so the regional header stays. Existing command-line tests cover the parsers themselves. A test of ReadCommandLine would only need to check that the arguments arrive in order and that the parser's result is passed back unchanged.